Filling the options dialog's name list gets slow when there are many records. It is meant to handle lists of around 100,000. Most of that time probably goes into sorting rows by their name keys, where many comparisons still have to read the key text. The list should fill faster, but the order must not change: names sorted by the bytes of their keys, names that sort equal kept in the records' own order, and each row's folded filter text still matched to its record.

FillList builds one name key per record and appends the keys one after another into a single buffer. It makes one Entry per record. An Entry holds the first eight bytes of the key packed big-endian into a uint64 head, plus the key's offset, its size, the record's index and a PersonRecord pointer. The sort compares heads first. When the heads are equal it compares the two whole keys out of the buffer, and if the keys are equal too, the index decides. With only eight bytes, names that share a common start, such as a family name of eight letters or more, keep falling through to the buffer. That means a string_view compare on memory scattered across a large string, for many of the comparisons.

I widen the head to sixteen bytes held as two uint64 values, packed the same way and zero-padded after the key's end. Once the heads are equal, the buffer only matters when both keys run past sixteen bytes. In that case I compare only the bytes after the first sixteen, since the first sixteen are already known to be equal. If either key fits in sixteen bytes, equal heads mean the shorter key is a prefix of the longer. The padding zeros of the short key match the longer key's bytes, which are then NULs or padding as well. Comparing sizes therefore gives the same answer a full byte compare would. Keys can hold a NUL, since the folded-name part ends at one, so this case is real and the comment has to explain it.

To keep the larger head from growing each entry, I drop the record pointer from Entry. The index already identifies the record, so I collect the pointers in their own vector, byList, in records order and look them up by index when building rows. That is the same way the folded strings are already taken out. The entry is then two uint64 values and three uint32 values, which is probably still 32 bytes after padding, as before. The alternative, adding a second head field next to the pointer, would make every element the sort moves larger.

The edge cases are the boundaries. A key of exactly sixteen bytes takes the size branch, because the condition requires both sizes to be strictly greater than sixteen. Two identical short keys compare equal and fall back to the index. A key such as "ab" against "ab\0" must sort the shorter one first. The offsets stay uint32 as before. The rest of FillList, which releases the keys and entries and fills rows and rowsFolded, changes only in where the record pointer comes from.

A test should fill the list from records whose keys share their first eight bytes, and others that share their first sixteen bytes and then differ. It should include keys of exactly sixteen and seventeen bytes, a key that is a prefix of another with and without trailing NULs, and duplicate keys in a known record order. It should then check that the row order matches a plain byte-wise stable sort of the keys, and that each row's folded text belongs to its own record.